The tab-order tests in the search form and results dialog suites each repeat the same steps: walk focus forward from the first control with Tab, then walk it back with Backtab against a reversed list. Pull that walk into one shared place so each test only states the order it expects, and both directions get checked the same way everywhere.

Right now the search form test builds `expected` from `screen` with the first widget added again at the end. It compares that to the names from `KeyChain(screen.first(), Qt::Key_Tab)`. Then it copies `expected`, reverses it with `std::reverse`, and compares that to the Backtab chain. The results dialog test does the same thing, starting from `dialog.list()`, which that test first checks is `screen.first()`. This copy-and-reverse code is repeated, so the two tests could drift apart.

I'll add a helper, `TabRounds(screen)`, that returns one name list per direction, and each test will loop over it and compare every round to `expected`. To keep that a single comparison, the helper probably has to return the Backtab walk already in forward order, so both rounds equal `expected`. I still need to check how `KeyChain` ends its walk, so the Backtab round really closes back on the first control.